When the instrument's test listing fails part-way, the Download dialog still opens, showing an empty list, after the failure message has already been shown. Plan Upload does the same. If the listing fails, the user should see the one message and no dialog.

Today ostaFileDownload::ShowModal records whether device_.GetRecordList(mode) returned nonzero in listed_. It then shows the dialog regardless, and FillList draws rows only when listed_ is set. So a broken listing still produces a dialog with nothing to pick from, after the failure has already been reported. dlgUploadTestPlan has the same shape. Its OnOK even passes a null list to UploadPositionFromText when the listing failed.

I'll have ShowModal return wxID_CANCEL when GetRecordList returns 0, before the dialog comes up. Then every path that runs afterward has a whole listing, listed_ can go from both classes, and FillList fills unconditionally. I'm not keeping an empty dialog with a disabled list. The failure has already been told once, and a second cue only adds noise.

Callers that check the return value should read a failure as a cancel. That probably holds already, but it needs a look. The header comments should state the wxID_CANCEL result. Tests should cover two things. First, cut or silent listings give exactly one failure message and no rows. Second, no list dialog appears after a cut listing.